The asset-loading tests still reach into the game's own world by including app/game_world.h and using the application's global gameWorld. A test program should not depend on the app layer's global state just to get a WorldState to load the universe into. The loading tests, and the other test and benchmark programs that do the same, should each own their own world. The same checks should run against it: texture names, the 15 planets with their recorded positions, radii and textures, and the minimum radius. Then the tests no longer lean on the application's global.

Today this test file includes app/game_world.h and uses gameWorld everywhere a world is needed. The Pack fixture's SetUp calls resetWorld(gameWorld). StartUpLoadingReadsEveryFileAndTheUniverse passes it to loadAssets and then reads planetCount, planets.pos, planets.radius and planets.texture from it. Nothing in these tests needs the game's world in particular. loadAssets, resetWorld and readUniverse all take the world by argument, so the only tie to the app layer is that one global. That tie makes the test program link against, and share state with, code it has no reason to know about.

The fix I want is for this program to own its world. I'll declare a WorldState testWorld inside the anonymous namespace at the top of the file, with a short comment saying each program owns its own. I'll drop the app/game_world.h include. world/world_state.h is already included, so the type is available. I could have given the fixture a member world instead. But the file-scope form matches what the sibling programs are getting: the asset-loading benchmark, the universe-file test, the render benchmark and the step tests all declare their own testWorld the same way. It also keeps the plain TEST cases free to use it without a fixture. Because the world lives in an anonymous namespace, each program's copy stays private to it, so nothing clashes at link time.

The edge case is state carried between tests. A shared global might carry planets from one test into the next. The fixture already calls resetWorld in SetUp, and it keeps doing so on testWorld, so each Pack test starts from an empty world. The other programs carry the same change: the render benchmark, for example, now resets testWorld and reads planetTextureBase from it. It is probably worth checking afterwards that no test program still includes app/game_world.h, and whether the build still links the app layer into these tests for any other reason.

The assertions themselves stay exactly as they are. Loading must leave nextTextureName below TEXTURE_TABLE_SIZE, and every named texture must be wider than PLACEHOLDER_SIDE. The world must hold 15 planets, with planets 0, 7 and 14 at their written positions, radii and textures. Every radius must be at least 1.5. Passing them against testWorld shows that loading depends only on the world it is handed.